Modems running in CDMA PDU mode (CDMAPDUMode=1) cannot send messages today. The gateway still hands them a GSM SMS-SUBMIT PDU, and CDMA modules do not take that format. These modules need their own layout: a destination, an optional callback number, then a teleservice block that carries the encoding and the data. Sending should cover plain text, 7-bit text behind a user data header, WAP push datagrams to port 2948 (including concatenated parts), and other binary or UCS-2 content. Without this, anyone using a CDMA module has to stay in text mode or cannot send at all.

Right now every non-text-mode send in the modem session goes through build_modem_pdu, which produces an SMSC field followed by a GSM TPDU. The only choice is text mode versus PDU mode. The session ignores the cdma_pdu_mode setting, so a CDMA module with CDMAPDUMode=1 gets a GSM structure it does not understand. I want a separate builder next to build_submit, and a branch in the session that uses it when cdma_pdu_mode is 1, filling recipient, sender, dcs (0 when there is no message), udh, data and the text flag from the outgoing message.

The address handling can reuse encode_address instead of a second BCD encoder. The CDMA modules want unknown-type numbers written as 80 rather than 81, so I rewrite the type octet only when it reads 81 and leave 91 alone. An empty sender becomes a single "00" octet in the callback slot. I treat tpdu_length as the number of octets after the destination field, which is what the CDMA send needs. The body is upper-cased like the GSM path.

There are four body forms. Plain GSM-7 text with no header becomes teleservice 1002: ASCII septets packed high bit first, with a septet count in front. Characters outside ASCII become "?" after a Windows-1252 conversion, so one character stays one septet, and the text is cut to kMaxSeptets. GSM-7 text with a header becomes 1005. The header hex comes first, then the septets packed with udh_octets as the fill offset, and the length octet counts the combined octets.

For binary data I parse the header with delivery::parse_udh. I look for a 16-bit port element (id 0x05, four data bytes) and a concatenation element (id 0x00, three data bytes). If the destination port is 2948 and the parse succeeded, I emit teleservice 1004 with reference, total, sequence, destination port and source port, followed by the payload length and payload. Without a concat element I use reference 0, total 1, sequence 1. Everything else falls into 1005, with encoding 0004 for UCS-2 and 0000 otherwise, and the header kept in front of the data. I could have passed the 1004 case through 1005 with the raw header, but these modules want a WAP datagram in its own field, so I keep it separate.

Edge cases: a header that fails to parse must not reach the WAP branch. It goes out as opaque 1005 data. Odd-length hex loses its last nibble so the length octet stays correct. The length octets are masked to 0xFF. Text data in the binary branches is converted to hex first, or, in the 1005 branch, to UCS-2 hex when the dcs says UCS-2. Long input is cut only on the text paths.

The header needs a declaration of the params struct and the builder, with a comment on the layout. A table test should pin down exact hex and lengths: plain text with no callback ("Hi" packing to 91A4, length 8), a callback with a non-ASCII character becoming "?" while the 91 type is kept, UCS-2 data under 1005/0004, and a WAP datagram built from a port header with no concat element, checking the default 00 01 01 fields and ports 0B84/23F0.